Several user-facing behaviours of the main mailbox window have no tests. Pressing Delete while the message list is still loading should show a "please wait" notice and send nothing. The selection buttons (clear, select all, invert, mark selected, clear marks) should act on the right rows. Double-clicking a row should fetch a preview only when there are rows, one is selected and the listing is complete. The preview should open in a read-only, non-modal window with a descriptive title, reuse that window on the next preview, and close cleanly. These behaviours need tests so they cannot regress unnoticed.

The Form1 test class already checks tab order, the status bar panels, the confirmation asked by the Delete button, and the shutdown paths. Several visible behaviours of the window have no tests at all. One is what Delete does while a pass or its listing is still running. Another is the row of selection buttons. A third is the double-click preview with the window it opens. I want each of these pinned down with small, data-driven tests using the existing Form1Fixture and its fake prompts and socket.

For Delete during loading, I enable button(1) by hand to stand in for "a pass is running", then click it. Right after Load the list is not complete, so the expected outcome is one Information prompt with the text "Bitte warten Sie, bis die Liste komplett eingelesen wurde ..." and no bytes on the socket. That is different from the existing test, which expects a Yes/No question.

For the selection buttons I add three rows, select rows 1 and 3 through the view's MessageSelection, click a sequence of buttons and compare one compact string. Each row gives two characters: "s" if the row is selected and "x" if it is marked (checked in MessageList). This keeps each data row to a single readable line. Button 2 clears the selection, 3 selects all, 4 inverts, 5 marks the selected rows and 6 clears the marks. The combined row (3, 5, 6) checks that clearing marks leaves the selection alone. A "none" row checks the starting state, so a failure in setup is not mistaken for a button bug.

For the preview I emit the view's rowDoubleClicked signal directly instead of synthesising a mouse double-click. That keeps the test independent of row geometry, and the geometry may move with the switch to an 8-point design font in Form1. The guards form a table. An empty list gives no prompt and sends nothing. Rows with no selection give the same. A selection while ListComplete is false gives the wait notice. Only the full case sends "TOP 2 200\r\n" for the second row. Setting ListComplete directly on session().Record() avoids having to drive a whole LIST exchange.

The preview window test is the most detailed. Server and mailbox names are lower case, yet the title must read "Boxfeger - MAILHOST für ANNA, erste (max.) 200 Zeilen der Nachricht 7", so upper-casing is part of the contract. The body must show the server reply exactly, with only CRLF turned into LF. That means the "+OK" line, the dot-stuffed "..dot" and the final "." all stay as they are. I don't want someone to "helpfully" unstuff it later without the test noticing. The text control named BodyText must be read-only and the window must not be modal. A second double-click must reuse the same window and replace its text, not stack new ones. Clicking Command1 must close and delete the form, which I check through a QPointer with QTRY_VERIFY because deletion is probably deferred.

Beyond the test file, Form1 has to expose messageListView(), session(), messageList() and bodyForm() to the test. The preview form needs bodyText() and those object names. I still need to confirm which of these exist and add whatever is missing. The expectations here should drive the handlers, not the reverse.